The C++ sources of the native extension are formatted inconsistently. Some switch cases put the case label and its return on one line while others do not. Long string-building expressions wrap in different ways, comment alignment drifts, and include groups are ordered differently from file to file. Running the project's formatter on any of these files produces a large unrelated diff, so real changes are hard to review. I want every native source, including this function-object implementation, to match the formatter's output exactly. Behaviour must not change: no logic, messages or signatures should differ.

This file implements the native function object: the `FunctionData` record, the `FunctionObject` struct with its vectorcall slot, type-rule helpers such as `expected_name` and `exact_type_ok`, the too-many-positional error text, `build_signature`, and `make_function`. The logic is fine. The problem is layout that the formatter does not accept. The short switch cases sit on one line each (`case Rule::Str: return "str";`). The long `std::string text = ...` expression in `too_many_positional` is hand-aligned under the `=`. The `return_annotation` ternary in `build_signature` wraps before `:`. The comment after `globals` is spaced three columns off from the comment on `positional`. So a format check flags this file, and the same holds for the neighbouring sources.

The fix is to run the formatter over the file and accept its output as is, not to tune these spots by hand. Hand edits would drift again the next time anyone touches the file. The rules to follow are visible in what the formatter does. Each case body goes on its own line, including the single `data->has_varkw = true; break;` case in `make_function`. Long expressions break after the `=` and are then packed up to the column limit. Chained ternaries align on the `?`, which means the `Form::Normal` branch needs one more space so its `?` lines up with the `VarArgs` and `KwOnly` branches. Trailing comments on neighbouring members line up in one column.

One output looks odd. The formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` into one line, because it cannot tell that the macro ends in its own declaration. I expect that to still compile, since `PyObject_HEAD` probably expands to a complete member declaration with its semicolon. The field order and struct layout stay the same, and that matters because the vectorcall offset is probably registered with the type somewhere. I would rather accept this than scatter format-off markers, but I need to confirm that the object's layout is unchanged. If the joined line bothers a reader later, a guarded region around the struct is the alternative.

Every message string has to come out byte-identical. In `too_many_positional` the pieces are only re-wrapped. The concatenation order, the `required == npos` choice between a single count and "from X to Y", and the plural rule `npos == 1 && required == npos` are all kept. The `given_kw` branch is untouched. The signature's return annotation still uses `Signature.empty` when `fn.returns` is empty and the string otherwise.

The other native sources get the same treatment in the same pass, so the format check passes everywhere at once. In some files that means regrouping includes so `<brimlet/...>` headers sort with the standard headers. It also means re-wrapping `bl::raise` calls and `bl::def` registrations. None of that should change behaviour either. The include reordering is worth a compile check, in case any header depended on being included first.

For testing, nothing semantic should move, so the existing suite is the guard. Calls with too many positional arguments, with and without keyword-only arguments, must give the same error text. `inspect.signature` on a native function must report the same parameter kinds and return annotation. Type-rule failures must still name the same expected type. Beyond that, the formatter's check mode should report no changes on these files. A clean build confirms the `PyObject_HEAD` line and the include order are still valid.